Several places in the HTTP code trim optional whitespace from header field values, and split comma-separated lists, each with its own hand-written copy. One file has a private trim helper for Content-Encoding and Content-Type parameters. Transfer-Encoding checking and the proxy's Connection-option handling each repeat the same split-and-trim loop. These should share one definition that follows RFC 9110, so the rules cannot drift apart and each caller stays short. Behaviour should stay the same.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs. `content_coding_of` uses it on the Content-Encoding value. `charset_of` uses it on each `;`-separated parameter of a Content-Type, and on the name and value on either side of `=`. The function is correct. The trouble is that the same "drop SP and HTAB around a field value" rule, the OWS of RFC 9110 section 5.6.3, also lives in other forms elsewhere. `check_codings` and `drop_hop_by_hop` each run their own comma loop with `find_first_not_of(" \t")` and `find_last_not_of`.

I'll put a `constexpr`, `noexcept` `trim_whitespace` in the headers header, next to a `for_each_list_element` that applies the section 5.6.1 list rule: split on commas, trim each element, skip empty ones. Here I only delete the local `trim`, include the headers header, and switch its four uses to `trim_whitespace`. I keep the trimming semantics exactly as they are, only spaces and tabs, so no other character such as CR is trimmed. That way nothing about charset or coding detection changes. I don't use the list helper here, because Content-Type parameters are separated by `;`, not commas, and `charset_of` has its own quoting logic.

Tests should confirm that `content_coding_of` still recognises padded values such as " gzip\t". They should also confirm that `charset_of` still pulls a charset from a padded, quoted parameter. For the shared helpers, tests should cover all-whitespace input giving an empty view, and lists with empty elements such as ", ,a" yielding just "a".